The driving window has several rough edges. When the drive ends and the sound service cannot be reopened, the program shows a DirectSound error and quits, although a silent title screen would be harmless. Pausing the drive leaves sounds playing. Opening USB controller calibration mid-drive lets every handle movement reach the train. The recording is held in memory, so a crash loses the whole drive. Closing the value display only hides a flag.

Wanted: the program continues silently, pause silences the sound, calibration pauses the drive and resumes it afterwards, the recording is written out as the drive goes, and closing the value display goes through the drive.

Right now `runClosingSteps` calls `context_.sound->initialise()`. If that fails and `context_.soundOpened` was set, it shows `kSoundInitFailed` and `kEndingForSafety` and calls `endProgram(1)`. The sound service can already go on silent and keep trying to reopen its output, so ending the program is more than the situation calls for. Nothing is unsafe about a title screen with no sound. I drop the check and just call `initialise()`. Then the two message constants and `Context::soundOpened` have no users. They go from the header, and whoever fills the context has to stop setting that field; that still needs a look. The header comment on closing should say the service goes on silent.

Pausing is handled in `start1Click`. It tells the drive, sets `virtualClock_` running or not, and stops `retry_` when pausing. Virtual time stops with the clock, but `timedSound_` keeps playing through its output. I add `timedSound_.setPaused(!run)` next to the clock change. It only pauses the output; the sound's position already follows virtual time through `setTimeMs` in the per-millisecond tick.

For calibration, `usbControllerSetupClick` opens `CalibrationDialog` modally. The devices keep calling `drive_->ControllerCommand` whenever a handle moves, and calibrating means moving the handle through every position. I considered detaching the device callbacks for the duration. A `calibrating_` flag checked next to `closing_` in the existing callback is simpler, and it leaves `devices_->reload` on save untouched. Before the dialog I record `running()` and pause through `start1Click` if the drive was running, so the pause follows the same path as the Start button. Afterwards I call `start1Click` again only if it ran before and is not running now. That avoids toggling it into the wrong state if something changed while the dialog was open. A public `calibrating()` accessor lets tests observe the state.

Recording: as things stand, the recorder writes its file only at the end, so a crash mid-drive loses everything. I flush at natural points. Pausing flushes, since virtual time stands still until the drive resumes. `displayTick` compares `state().DoorsOpen` with a remembered `doorsOpen_` and flushes when a station's doors open or close; `doorsOpen_` starts from the drive's state in the constructor so the first tick does not count as a change. The per-millisecond handler calls `recorder_.flushDue(t)`, which probably writes out once enough time has passed since the last write. The recorder needs those methods. Related context fields, `program` and `replaySettings`, record the keypad swap and start settings so a replay begins from the same settings. The drive tool applies recorded settings the same way through `drive::applySettings`.

The value display's `onClosed` currently sets `drive_->valueDisplay().visible = false` directly. I route it through `drive_->valuesClosed()` instead, so the drive owns that transition. Probably the drive also records it, so a replay can reproduce it.

Tests should check several things. Closing with a sound service that fails to initialise does not call `endProgram`. Pausing pauses `timedSound_` and resuming unpauses it. A controller line arriving while `calibrating()` is true does not reach the drive. A drive running before calibration runs again afterwards, and a paused drive stays paused. A recording file exists after a pause and after the doors change, before the window closes.